ONVIF cameras discovered on an adapter whose configured subnets do not include the camera's address cannot be connected to. The dialog also does not show them against the adapter they were found on. They should be reachable and shown the same way as the maker's own devices already are.

In UpdateStates, each listed row gets its arrival_ifindex only by matching its MAC against the maker's FoundDevice records. ONVIF camera rows never match, so they carry no adapter, and the per-adapter state probably treats them as unrouted. ConnectOnvifKeeper builds OnvifConnectParams from the camera's address and port. It never does the route preparation that the maker path gets through ReachDevice, so a camera outside its adapter's subnets is unreachable. I'll have UpdateStates take the ifindex from OnvifRecordOfRow when the row is a camera. In ConnectOnvifKeeper I'll build a throwaway FoundDevice holding just the IP (snprintf keeps it bounded and terminated) and the camera's ifindex, then pass it to ReachDevice. That reuses the existing logic rather than writing a second route helper.

I still need to check that ReachDevice only reads ip and arrival_ifindex, since the other fields are zeroed. I also need to check that it does nothing harmful when the camera is already on-subnet. A test should pin down that an off-subnet camera gets reached before connecting and shows its adapter's ifindex in the row state.